Message ids are plain ints throughout the code, and the editor's catalogue and the main program's catalogue give the same number different texts (1080). An id from one catalogue can therefore reach the other's lookup or a problem report and show the wrong text. Ids should be typed per catalogue so that mixing them fails to compile.

In this header, BobbinCheck stores its result as an int. Zero means the checks passed. Any other value is a tabulo::msg id for the failed check: size name, zero dimension, order or selection. The catalogue functions in the editor (catalogText, composeMessage, showMessage, showPlainBox) also take plain ints. Because 1080 means one text in the editor's catalogue and another in the main program's, nothing stops a main-program id from being looked up in the editor's catalogue. The main program has the same weakness in GridClick, RequirementBox and loadNamedEntries. Keeping ints and adding runtime checks would not catch these mix-ups. A distinct id type per namespace lets the compiler refuse them, so I give BobbinCheck::code the editor's id type, where a none value stands for passed. The header then needs TabuloMessageIds.h. BobbinCheck::row stays as it is.

The code that fills BobbinCheck probably compares or returns 0 today, and that code and its callers still need a look so they use the none value instead. hasCatalogText keeps taking an int number, because it checks the id table against the catalogue. I rename showMessage to showCatalogBox so its meaning is clear. Tests should use static_asserts to pin down that catalogText accepts the editor's ids but not kolvar::MessageId or int. They should also pin down that kolvar::MessageId and Problem cannot be constructed from an editor id.